Some lines in the tagged-copy code and its tests run past the project's column limit. Examples are the CopyToTaggedMp3 call in the ad test, the row sort, and the status text in SaveAsTagged. Rewrap them to fit the limit without changing any behaviour. Wrapped consistently, they read and diff cleanly.

The test ATaggedRecordingStaysATaggedFileWithItsTagsAfterTheClip calls CopyToTaggedMp3 with MakeRecordingTags inline on one line, and that line runs long. The same long-line pattern appears in TRecordingsForm::SaveAsTagged: the std::sort lambda, the TCopyJob push, the status text, and the big thread-pool lambda. It looks like the formatter's column limit is narrower than these lines, so I rewrap them the way the formatter wants rather than by hand. That way, the next run of the formatter leaves them alone.

This is whitespace only. In the test, the arguments and their order stay the same: wave, recording, the tags, nullptr, nullptr and &error. The streamed error message on failure stays too. I move the MakeRecordingTags call onto a continuation line, together with the first nullptr, and let the two nullptrs split where the limit falls. No test change is needed beyond the build still passing and the test behaving the same.